The converter handles two situations badly. The first is when two of its outputs resolve to the same file, for example the uv dataset named ./cover.png with the plot device cover.png/png. The run does not refuse this before it starts work, so one output can clobber another. The second is SIGINT or SIGTERM part-way through a long conversion, which is not handled cleanly. The datasets should keep every whole dump written so far and record why they stopped. No debug table or plot should be committed. The run should exit with a message that names what was kept and a status that reflects the signal.

At present `run_converter` checks at its start only that the uv dataset and the measurement set can be created, using `miriad::uvcheck_new` and `msio::check_new`. It never compares the outputs with each other. The uv dataset, the measurement set, the debug table (when `dbgplt` is set) and a plot file named by `device` can all resolve to one path, and nothing catches it. The `uv` flag is computed far down, just before the sinks are built. I need it at the top, so I will move it there.

For the collision check I will reuse `talva::OutputSet`, building a temporary one in a block before any set-up line and claiming each output the run will write. The uv dataset and the measurement set are claimed with `Claim::IfPossible`, and so is the plot file name from `plot_file_name(s.device)`. A name that cannot be resolved is passed over there, because the writer reports it later in its own words, so `uvcheck_new` keeps its own message. The debug table name is fixed, so a required claim suits it. Checking only existence, or comparing the strings, would miss "./cover.png" against "cover.png", so I compare by identity. Once the claims pass, the existing creatability checks run as they do now.

Interruption needs clean points. The sink protocol now has `interrupted(note)` as an alternative to `end_run`. Datasets close with what they hold and note why; other sinks commit nothing. That works now that the debug table and the plot only commit at end_run or close. In the loop I check `interrupt_signal()` before reading each dump. Every dump read before that point has been written, so the state is whole. If `read_dump_` fails while a signal is pending, the read was probably cut short by it. I decrement `record` so the count names the last whole dump, and I skip the "read_dump returned stat" line, which would otherwise look like an archive fault. Before `begin_run` I call `stop_if_interrupted(": no file written")`, so a signal during set-up leaves nothing behind.

After the loop, if a signal is set, I build "interrupted by SIGxxx after dump N" and pass it to `sinks.interrupted`. Then I throw `talva::Stop` with status 128 plus the signal number, the usual shell convention. The message lists the uv file and/or the ms file, with "hold" or "holds" depending on how many were kept, and says no other file was written. `end_run` and the damaged-dump report are skipped on this path.

An edge case: a blank uvfile with no msfile still counts as `uv`, so its claim is passed over and `uvcheck_new` still rejects it. A signal that lands between the check at the top of the loop and the read is caught by the stat path or on the next iteration. The dataset sinks have to implement `interrupted` by closing and noting it in their history, which still needs a look in those files.

Tests should cover a uvfile of ./cover.png with device cover.png/png. That run must exit with status 1, report "is the same file as", and leave the earlier cover.png intact. I will also check that plot files the library names itself ("/png" writes giza.png) and the file ".png" complete without leaving temporaries behind. An interruption test should check the kept records, the history note, the exit status, and that no debug table or plot is written.